The public test headers pull in `<string>`, `<string_view>` and `<utility>` just to carry names, option text and panic messages, which slows every test file that includes them. The headers should stop needing those, while table-registered tests keep their "name::label" or "name::index" naming.

`register_table` builds each row's name from `info.name`, "::", and either the row's label or its index when the label is empty. It then stores the row as a `StaticInfo` whose `name` views the owned string in `s.names`. The label callback returns `std::string_view`. `StaticInfo::name` is also a `std::string_view`, which is why the header needs `<string_view>`. Now that the header describes program-lifetime text as a plain pointer-and-size `StaticText`, this function has to follow. The callback signature changes to return `StaticText`. The name is built with explicit data and size, and the stored string is wrapped back into `StaticText`, which accepts any text-like object with `data()` and `size()`.

I append with `append(data, size)` instead of relying on a terminator, because label text need not be null-terminated. An empty label is detected by `size == 0`, so the index fallback stays the same. Callers that pass a label function need their return type updated, and that still needs a look. A test should pin down both "table::0" for an empty label and "table::label" for a non-empty one.